Two things in the main window look wrong. First, the drop-down lists are meant to open showing five entries and scroll for the rest. On styles whose combo box pops up like a menu, they open showing every entry instead, so the language list, the refresh list and the filled baud-rate list open too tall. Short lists should still show all their entries.

Second, the label that shows the serial device name cannot fit long stable Linux names such as the /dev/serial/by-id/… paths, so part of the name is lost. Long names should be shortened in the middle, keeping the /dev/ prefix and the port suffix. Hovering should show the full name in a tooltip. Short names like COM2 or /dev/ttyUSB0 should appear unchanged, with no tooltip.

The form already sets maxVisibleItems to 5 on its lists, and the existing listItems test checks that property. That test only reads the property, yet the limit can still be ignored. When the style reports a menu-like combo box popup, as Fusion and the macOS style do, Qt sizes the popup to hold every item and disregards maxVisibleItems. So the property is right and what the user sees is wrong. The fix has to change how the popup is presented, probably by making these combo boxes use the plain list-view popup so the five-row limit applies on every style. Raising or lowering the number would not help.

I want the check to measure the opened list rather than trust a property. The new test opens the popup and waits for the view's window to become visible. It then divides the viewport height by the height of one row, which gives the number of rows actually visible. I will cover Combo_Sprache with seven items and Combo_Refresh with six, and both should give 5. Combo_BaudRate starts without rates, so the test adds eleven values, 300 shifted left by the index, and expects 5. Combo_Kennung has three items and should give 3, which shows that short lists are not padded out to five. The lists sit on pages of Notebook_Vexa, which probably starts disabled. The test enables it and selects the page that contains the list, so the popup belongs to a visible, enabled widget before the window is shown.

The second problem is Label_ComDevice. A plain QLabel either widens the layout or clips the text at the right edge. Stable by-id names are long, and the parts that matter to the user are both ends: /dev/ tells what kind of device it is, and the trailing -port0 names the adapter's port. Qt::ElideMiddle keeps both ends. QLabel has no elide mode of its own, so I will add a small label class that elides its text to the contents width when it paints or resizes. It also needs to expose the text it actually shows, so a test can compare that with the full name.

When the name is shortened, the user still needs a way to read all of it, so the label shows the full text as a tooltip on hover. When nothing was cut, the tooltip stays empty, because repeating "COM2" on hover would only be noise. The tooltip has to follow the current elision state. It must not be set once in setText, because the same text can be elided at one width and shown whole at another. Handling QEvent::ToolTip in the label's event function and checking at that moment avoids stale state.

Beyond the new class, the form needs to create Label_ComDevice as that type, and the build needs the new source. The label's size policy should let it shrink below the text width, otherwise the long name still forces the window wider and nothing is ever elided. I still need to look at the form to see how the label is placed.

The label test sets a COM name, a USB adapter path and the by-id path, then shows the window. It checks that the shown text fits in contentsRect using the label's font metrics. It also checks that the text differs from the device name exactly when shortening is expected. For the long case, the test requires the /dev/ prefix, the port0 suffix and the "…" character. It then sends a synthetic ToolTip help event at the label's centre and compares QToolTip::text() with the full name, or with an empty string for short names, and hides the tooltip afterwards.